Pop-up menus can grow past their monitor's work area. A menu with hundreds of items runs off the bottom, and one with a very long caption runs off the side. Items there cannot be seen or reached with the mouse, and a submenu opened from such a menu has the same problem. A menu window should always fit on its monitor's work area. A menu that is too tall should show what fits and let the user scroll with arrows, the wheel and the keys. A caption that is too wide should be cut with an ellipsis, and its accelerator should stay readable.

The menu loop sizes each level's window from its items and places it at the requested point. The level keeps client rectangles for every item and one hot index, so nothing limits the window to the work area. The only limit that exists is turning a menu back when it would pass a corner. In the implementation I am giving each level a list of item tops, a scroll flag, a first-visible index and the arrow the pointer rests on. The item view then lies between two 16-pixel arrow strips inside the 3-pixel border, and drawing is clipped to that view. Most of the risk is in geometry and input handling, so the tests need to fix both.

For placement I want one table-driven test instead of many small ones. Each row gives the item count, the caption width, the point, the flags, whether the menu is shown as a submenu, and the expected window rectangle. Sides that do not matter are marked with an INT_MIN wildcard. The rows cover a short menu at the point, a short menu turned back at the bottom-right corner, a menu with right and bottom alignment, a 300-item menu clamped to the work area's top and bottom, a 2000-W caption clamped to its left and right, and both cases together from the corner. Every row also checks that the window is no larger than the work area. I read the work area through SPI_GETWORKAREA and do not hard-code the taskbar.

The submenu row matters because submenus are positioned by a different path than the root. I open the submenu by hovering over the one-item parent from the first idle call, then measure the newest #32768 window on the second call. The test relies on FindWindowW returning the front-most menu window. Two small helpers keep the rows short. One builds an n-item menu with ids from 1000 and an optional wide first caption that includes an accelerator. The other returns the work area.

Scrolling needs its own test, and it has to be exact about counts. The item height comes from the fixture's ordinary menu, and the view's top and row count come from the window rectangle. Pressing Up with nothing selected should select the last item and scroll it into view at the bottom. I check that by the highlight colour there and the plain menu colour one row above, and then clicking that row must return 1298. The second track checks the other inputs. Resting on the lower arrow and advancing the clock three times should give three steps. Two wheel notches down, a press on the upper arrow and a click on the top visible row then must return 1000 + 3 + 2 − 1. That sum pins the per-step amounts: one item per timer tick, one per notch and one per arrow press. It also shows that clicks hit the scrolled rectangles rather than the unscrolled ones.

The timer delay is 50 ms, and the test advances the clock by 100 each time. I have to make sure that one advance produces exactly one step and does not catch up on missed ticks, or the count drifts. The down arrow turns grey at the last possible first item, so the last-first calculation must stop at the earliest item from which the remaining items all fit.

For the wide caption I scan the first row from right to left. The accelerator's ink must end at least 18 pixels inside the right border. A gap of more than 20 pixels must separate it from the label, and the label must start inside the left border. Those checks show that the label was cut and the accelerator kept whole. Together with the width equalling the work area, they cover the ellipsis without depending on exact glyph pixels.